HTTP date handling can crash during process shutdown. Cookie, cache and header code on background threads keeps formatting and parsing RFC 1123, RFC 850 and asctime dates while the main thread is already running static destructors at exit. The function-local formatter objects those routines rely on can be destroyed while another thread is still using them, which leads to use-after-destruction crashes or corrupted output at exit. These date routines should stay usable for the whole life of the process, including teardown, without changing the strings they produce or the dates they accept.

Today each static helper on DateFormatter (rfc1123String, dateFromRFC1123, rfc850String, dateFromRFC850, asctimeString, dateFromAsctime) keeps a function-local static const DateFormatter, or a static array of them, built from fixed patterns such as "EEE, dd MMM yyyy HH:mm:ss 'GMT'". Local statics get built lazily and thread-safely on first use, but they also register destructors that run at exit. Once the main thread returns from main, those formatters are torn down. Any background thread still handling cookies, cache entries or headers then calls stringFromDate or dateFromString on an object that has already been destroyed.

I want these objects to never be destroyed. The simplest form that keeps the lazy, thread-safe construction is to bind a static const reference to a heap object that is allocated once and never freed. The process is exiting anyway, so the leak costs nothing. The same approach fits the OverrideTable change elsewhere, which is read from the HTTP core's I/O thread. Two other approaches are worse. Making the formatters trivially destructible is not possible, since DateFormatter owns state. Forcing every background thread to stop before statics die is a much larger change, and it would be fragile. The parse tables are static arrays today. A heap-allocated C array is awkward to hold by reference, so I will use a std::vector<DateFormatter> built with the same initializer list, in the same order. That means adding the vector header and checking that DateFormatter can be copied or moved into the vector. The loops over formatters only need range iteration, so they should work unchanged. A short comment above the group will explain why these objects are never freed, so nobody turns them back into plain statics.

The try-in-order behaviour must stay the same, because earlier patterns take precedence. asctimeString still builds its output from three pieces (head, day, tail) and pads a single-digit day with an extra space. Only the storage of those three formatters changes.

Tests should pin down that output and parsing are identical for each form, including asctime's space padding for single-digit days and the fallback order for RFC 1123 inputs without a weekday or seconds. A stress test that keeps a thread calling these helpers while the process exits would catch a regression, probably best run under a sanitizer. Sanitizer leak reports will not flag these deliberate one-time allocations, since they stay reachable through the static references, so the build needs no suppression for them.